The code windows are getting typing aids: closers written ahead of the caret that can be typed over or taken back. When the image or map command inserts a tag with empty quoted values, the caret sits between quotes that the user must then type past by hand. Those inserted quotes should behave like the other auto-written pairs.

In imageCommand and mapCommand, the inserted tag has its quoted values coloured with ColourQuotedValues. moveCaretPast then puts the caret inside an empty quote pair: after the width attribute for the image, and just before a closing quote for the map. The window's new pair tracker only knows about closers reported to it, through the script window's writeTemplate, its own keyPress or insertTag's call to noteEmptyQuotes. So a quote the command writes would not be typed over, and the user would end up with a doubled quote. insertTag in the tag inserter already has the same one-line fix. I want every inserter to report its empty quotes the same way.

Right after the caret is placed, and before SetFocus, I call window.typingPairs().noteEmptyQuotes(pane). The tracker then looks at the caret itself, so I do not have to work out positions for each command. If the caret does not sit between two quotes, the call should probably do nothing. For example, the width search in imageCommand may fail, and then moveCaretPast is skipped. noteEmptyQuotes needs a look to confirm it handles that. A test should insert an image tag, type a value and then a quote, and check that only one closing quote remains. It should also check that a caret moved away through SelChange forgets the pair.